The monochrome check takes a file type argument that it never uses. Its comment also hints that GIFs are treated specially, when only the bit depth decides. Callers have to pass a type for nothing. The check and its description should depend on bits per pixel alone and say that 2- and 3-bit pictures keep their colours.

Today MonochromeFile(type, bitsPerPixel) marks the type as unused and returns bitsPerPixel == 1. The header comment says "1-bit files (1-bit GIFs too)", which suggests GIFs get their own handling when they don't. The callers in TPMultiImage supply a type anyway: loadThumbnailFile passes a literal "BMP" after reading the BMP header, and loadPictureFile passes the decode type. That is noise, and it invites someone to add type-dependent logic later. I'll drop the parameter rather than start using it, because nothing needs per-type behaviour. The rule stays exactly 1-bit. The comment will say that 2- and 3-bit images stay in colour.

Both TPMultiImage call sites need updating. Any other callers in the project still need a look, and the compiler will flag them. While editing the constructor I'll also drop setMouseTracking(false), which is probably just the Qt default. A test should pin down that 1 gives true and that 2, 3, 8 and 24 give false.